Child windows in the MDI area behave inconsistently when their neighbours are maximised. A window opened from the menu, or by another window showing a form, appears at its own size floating over maximised siblings instead of filling the area like them. Fixed-border windows cannot be maximised at all, because their frame stays held at the fixed size. Windows larger than the area open partly off-screen. The wanted outcome is that every child fills the area when its neighbours are maximised, whoever opens it. A fixed-size window must return to its own size once restored, and windows must stay inside the visible area.

Today `setFixedBorder` attaches a small filter object to the window. On a parent change it looks up the enclosing `QMdiSubWindow`, strips the min/max buttons, and sets the frame's layout to `SetFixedSize` so that the window stays at its size hint. That layout constraint is permanent. When the subwindow is later maximised, for example by `showMaximized` because the neighbours are maximised, the layout still pins both the window and the frame to the fixed size, so it cannot fill the area. Opening a child also lives in the main window's own `showChild`, which neither checks whether the current window is maximised nor keeps a new window inside the viewport. A window opened by another path, such as `mostrarVentana`, gets none of this behaviour.

For the fixed border, I want the filter to also watch the subwindow itself and react to `WindowStateChange`. I'll hold the subwindow in a `QPointer`, because it can be destroyed independently. `apply` becomes idempotent: it returns early when the parent subwindow is unchanged, and it moves the filter from the old subwindow to the new one. A new `follow` does the real work. When the subwindow is maximised, it saves the window's minimum and maximum sizes once (guarded by `freed_`), frees them, switches the layout to `SetDefaultConstraint`, and also clears the min/max the layout already pushed onto the frame. Otherwise it restores the saved sizes and puts `SetFixedSize` back. The alternative of keeping `SetFixedSize` and simply resizing the frame cannot work, since the layout reasserts the size. Saving and restoring keeps the window's own fixed size intact for the unmaximised case.

Next, opening a child moves into a shared `showInArea(area, child)` next to this code, so every caller behaves the same. It takes the area's current subwindow before adding the new one. If that window is visible, maximised, and not the one being shown, the new one opens maximised. Otherwise the old logic stays: restore if minimised, else show. It then activates and raises the subwindow. The main window's `showChild` shrinks to a call to it, and other openers probably need to route through it too; I still have to check `mostrarVentana`.

`keepInArea` handles the off-screen case. It skips missing areas, hidden viewports, and maximised or minimised windows, and does nothing when the viewport rect already contains the geometry. If the window fits, it is clamped into the area. If it does not fit, it is maximised only when it is not held by `SetFixedSize` and its minimum size hint (expanded by its minimum size) fits the viewport. Otherwise it stays as it is and the area's scroll bars reach it. This avoids maximising something that would just overflow anyway.

Edge cases to handle: the same child shown twice must not get a second subwindow, so I check `sub->mdiArea() != area`. The active window may be the child itself. Reparenting must move the filter without leaking it onto the old frame. The `freed_` flag keeps the saved sizes from being overwritten by the already-freed values on repeated state changes.

Tests should cover several kinds of child: a free report from the menu, a fixed report opened from another window, a fixed report from the menu, a plain fixed-border window, and a record window. Each opens among a maximised neighbour and must match the viewport rect. Fixed-size ones must return to their own size once the neighbours are restored. The existing flag assertion can use `testFlag` for clarity.